In the VST 2.4 build, the editor's window size does not survive a save and reload. A user who resizes the editor and then reopens the project, or loads a saved state into a new instance, gets the editor back at the default 1024×576. The size should travel with the plug-in's state so that a fresh instance opens at the size that was saved. A damaged or foreign size record must never stop the rest of the state, such as parameters, from loading. Sizes the editor cannot have should be brought into a range it can.

The engine state already has a custom section. Its length sits at byte offset 904 of the chunk, and its bytes follow. The effect has the hooks serializeCustomData and deserializeCustomData for filling and reading that section, but nothing in the VST 2.4 effect uses them for the editor yet. So the editor's size is lost whenever getChunk and setChunk carry a project from one session to the next. The VST 3 side has a related gap. velkAudioProcessor::createView currently offers no view, and the plan there is to remember the last view's rect across views through onViewRemoved. That is in-session memory only, so the persistent part belongs to the VST 2.4 effect.

My plan is to let the editor own its record. velkui gets saveState and loadState, and the effect's two hooks just forward to m_ui. For that to work on a fresh instance before any window opens, the editor object has to exist from construction. I create m_ui in the MyVSTAudioEffect constructor, so getEditor() returns it straight away and a setChunk arriving before effEditOpen still has somewhere to land. I could have had the effect parse the size itself and push it into the editor later, but then two places would know the layout of the record. Keeping it inside velkui keeps the format in one place.

The record is fixed at twenty bytes: five little-endian 32-bit integers holding a version (1), left, top, right and bottom. Left and top are written as zero. I write it explicitly byte by byte rather than copying a struct, so padding and host byte order cannot change what is stored. loadState accepts only an exact twenty-byte record with version 1. Anything shorter, longer or with another version is ignored, and the editor keeps its current size. That leaves room for a later version without misreading it. Sizes outside what the editor supports are clamped to a valid size rather than rejected; a width of 100000 with a height of 100 should come out as 640×360.

The main edge case is a malformed custom section inside an otherwise good chunk. Rejecting the editor record must not abort deserialization. setChunk should still return the full size it was given, and parameters such as Param_Volume should still come back. The engine reads the custom section by its stored length, so a 24-byte section is skipped cleanly as long as loadState simply declines it. I still need to check that the engine's reader honours that length and does not stop at the first error.

Other places move with this. The Processor test that expected createView("editor") to return nullptr goes, replaced by one for a single editor view at a time. The host tool's editors gain a callCarelessly path, so the VST2 and VST3 editors can be opened, closed and released out of order. A new editor test file exercises the UI description in a windowless frame. None of that changes the VST 2.4 chunk format beyond the new custom record.

The tests should fix the exact bytes a default editor saves (version 1, right 1024, bottom 576), and that the custom length at offset 904 reads 20. A chunk taken after loading a 1280×720 record should open a fresh instance at 1280×720, after it first opened at 1024×576. Records of sixteen or twenty-four bytes, and version 2, should leave the size alone, and an impossible size should be clamped. A chunk whose custom section is rewritten to twenty-four bytes should still restore the volume parameter and keep the default editor size.